The public C API has no mesh surfaces, no z-buffer and no contour lines. Callers who want a hidden-line mesh of z = f(x, y), depth-correct shaded triangles and lines, or labelled contour lines have no way to get them. The contour options that label setters such as labels, labdis and labdig already accept for "CON" are checked and then thrown away. I want surfce, surmat, surfun, zbfini, zbffin, zbftri, zbflin, contur, concrv, conlab, conmod, congap and labclr declared and documented in the header. I also want the contour label settings to be kept so they take effect.

The header currently goes from the shading options (shdmod and its keyword sets) straight to the Delaunay triangulation section. It declares nothing for meshes, z-buffering or contours. The label setters already know the CON object, but they only check it. labels with "CON" runs jqqind over "NONE+FLOA+CONL" and drops the result. labdis with "CON" range-checks ndis between 1 and 10000 and stores nothing. The digits setter only stores anything for axes. The file comment says the contour fields "come with those charts", and those charts are what I am adding now.

I am putting three new sections in the header, after the shading options and before the triangulation: mesh surfaces, the z-buffer and contour lines. Surfaces and contours use the same grid layout, so I will say it once per function in the same words: the value at (xray[i], yray[j]) sits at i * iydim + j, or i * ny + j for contur. That heads off row-versus-column mistakes. surmat's ixpts and iypts have three meanings that must be spelled out: positive means lines per grid cell, zero means none of that family, and -k means every k-th grid line. zbfini returns a status rather than warning, so its codes go in the comment: 0 opened, 1 refused or no memory, 2 one is open already. I want callers to branch on these rather than guess.

The label side then has to store what it checks. labels for CON keeps icontxt, set to 1 only for CONL, and updates iconlab only when the keyword is valid, so a bad keyword leaves the kind as it was. labdis stores xconlbd when the range check passes. The digits setter stores ncondig. labclr is new. It warns through warni1 for any nclr below -1 and reads the object from the first three characters of copt. CON sets nconlbc, BAR and PIE are accepted, and anything else warns through warnc1. I am not giving labclr bar or pie fields here, because those come with their charts. Contour labels placed along lines may start off the page, so checksPage must also skip the page check while iconlbf is 1, the same way it already does for texts in the 3-D plane. The contour fields this needs in the global record, and the new entry points themselves, still have to be written and checked against these declarations.

The documented limits are a promise the header makes. conlab takes at most 20 characters, conmod wants xfac >= 0 and xquot > 1, and congap wants a factor >= 0. The implementations need to enforce exactly those bounds.

Tests should cover the following. labels("CONL", "CON") followed by conlab must yield that text as the label. A bad CON keyword must leave the kind unchanged. labclr(-2, "CON") and labclr(0, "XYZ") must each warn and store nothing, while labclr(-1, "BAR") is accepted quietly. A second zbfini before zbffin must return 2. contur on a small grid whose values are not symmetric must show the i * ny + j layout.